The trailing comments on the FieldDef members in namespace cadernal don't line up. The comments on size, key, notWritten, required and readOnly start a few columns left of the ones on displayFormat. They should all start in the same column so the struct is easier to scan.

In FieldDef, the comments on size, key, notWritten, required and readOnly are aligned with each other. The displayFormat member has a longer declaration, std::string displayFormat{};, and its comment starts further right. So the block has two comment columns, and the displayFormat one looks out of place. The fix is to pad the five shorter declarations so their comments start where displayFormat's comment starts. I pick that column over moving displayFormat's comment left, because that declaration is the longest and the comments can't sit any further left than its end.

This is whitespace only. The names, types, default values (ValueType::Text, 0, false) and the comment wording all stay the same, so nothing compiled changes and behavior can't differ. editFormat has no comment, so it needs nothing. No test is needed beyond a build that still succeeds. If the project runs a formatter, its alignment settings are worth checking so a later format run doesn't undo this.